Making a component creator for a module that is already loaded costs more than it should. Every creator takes a load reference of its own from the Windows loader and looks up the module's exports again, even when other live creators of the same module already keep it mapped. A session usually makes the first creator, and every later creator for that module pays the same price again. Later creators should reuse what the live ones already hold, without unmapping code that another creator's object may still be running and without allocating per use.

Today every CComponentCreator keeps a kdp::ModuleHandle of its own in ownLoad_. Create gets it either from GetModuleHandleExA with no flags, which adds a reference to a module that is already loaded, or by loading the library. The destructor applies the unload rules and then resets ownLoad_. This works: whichever creator the rules pick to free the library's own load, the module stays mapped while any creator lives. The cost is that every creator goes to the loader for a reference, and every Create and ApplyUnloadRules call repeats GetProcAddress for the same three exports.

I want the live creators of a module to share one load reference, with a count next to it, kept in a map keyed by HMODULE beside the module map and guarded by LoadedModuleMutex. Create first asks for the handle with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. If live creators already hold that module, the new creator simply joins them. Otherwise it takes a reference or loads the library as it does now. On success, the count goes up, and the first creator's own load becomes the shared one (ownLoad.release()). The destructor drops the count, and when the count reaches zero it calls FreeLibrary. I prefer this to keeping a ModuleHandle per creator and merely caching the exports, because the reference itself is the repeated work. The old ordering guarantees still hold: the shared reference can only end under the same lock, so a joining creator works on a mapped module, and loads taken in Create are still declared before the object.

The exports can be cached in the same entry, because they stay valid exactly as long as the reference is held. A failed lookup must not be cached. ApplyUnloadRules reads GetLastError when CanUnloadNow is missing, so a miss has to be looked up again each time to set that error. When the count falls to zero, I reset the entry rather than erase it, so a module used without a session does not allocate a map node on every use. The reset also clears the cached exports, which matters because the HMODULE could later name a different module after an unload. An entry with a zero count holds nothing and is treated as not held.

On failure the count is never touched, so a failing creator leaves the shared reference alone and only the loads it took in Create, if it has any, are freed. I also want a guard: if the module is not held and this creator has no load of its own to hand over, Create fails with ERROR_MOD_NOT_FOUND instead of going on with nothing keeping the module mapped. In the branch that loads the library, ownLoad probably gets a reference too; I need to check that this is so, or the guard would reject every fresh load.

Elsewhere, the ownLoad_ member goes away, and the module_handle include moves from the header into the source file. The holds map is defined before the shared sessions, so it is destroyed after them and sessions ending at shutdown still find it. The header comments should describe the shared reference instead of per-creator ones.

A test should make a loader creator and a later one, and end each of them first in turn. After the first ends, the module should still be mapped. A third creator made then should join the live one and still leave the module mapped when it ends. Once the last creator ends, the module should be unmapped and its module-map entry false.